The stream report takes its reset-request count from the number of recorded reset timestamps. That log keeps only the first 64, so a session with more resets under-reports them in both the text and JSON output. The report should show the true total while still listing the recorded times.

Right now StreamReport derives the reset count in text() and the "resetRequests" field in writeJson() from outcome_.resetRequestNs.size(). The session outcome now keeps a separate uint32_t resetRequests counter, and resetRequestNs is documented as holding only the first 64 timestamps. Any count taken from the vector's size tops out at the cap. So both the text line and the JSON field should read the counter, and the timestamp listing stays driven by the vector. I keep the vector's emptiness check for the "(at ...)" suffix, because a nonzero count can still come with a short list.

One wrinkle is that the JSON field now gets a uint32_t where it used to get a cast uint64_t. I still need to check that JsonWriter::field has an overload that takes that type cleanly. I also need to confirm that the session code bumps resetRequests on every request, not only when it records a timestamp. A test should drive more than 64 resets and check that the count exceeds the number of listed seconds.